Today two copies of the catalogue program can change the same catalogue file at once. A second window, or a command-line add, edit, delete, import, new or convert, can change the file while a window has it open, and one program's saves then silently overwrite the other's. I want only one program at a time to change a catalogue. A window that starts while another program holds the catalogue should still show it, but should refuse changes with a message until the catalogue is free. At that point it should first read the catalogue again, so it does not act on stale data.

Right now TMenuF owns the table cds for the whole run and opens the catalogue in PrepareStartUp. The toolbar buttons (new catalogue, add, edit, delete) and the grid's delete key go straight to CreateCatalog or UpravF->Execute without asking whether anything else is writing the file. The fix is for the window to take a CatalogLock on CatalogPath() at start-up and keep it until the window is destroyed. Its destructor runs in reverse declaration order, so the lock must be declared before cds. That way it is released only after the table, which may still write itself on destruction. The command-line tools get the same protection through a shared LockForChange helper, called before opening. Reading needs no lock.

Each change path goes through MayChangeCatalog. If the lock is held, the change proceeds. If Retry still reports HeldElsewhere, ShowCatalogInUse is shown and the change is refused. If the lock has only now been taken, the file may have changed underneath us, so I reload it with SortBy using the current SortFields. Edit and delete then need the same film. I note its "K" key beforehand and look for it after the reload. If it has vanished, I go to cds.First() and refuse. Add and new catalogue do not need a current film. Tests should pin down three things: a refusal while the lock is held elsewhere, a reload after the lock is won, and a refused edit when the current film has been deleted elsewhere.